The shell's event filter on the main window can misbehave while that window is being destroyed. Destruction still sends events through the filter, and checking whether they come from the window touches an object that is no longer a main window. Closing and tearing down must stay well-defined.

Shell::eventFilter watches the main window. When the tray is unavailable and the coach panel is not visible, a Close event queues quitNorvail. The condition first compares `watched == m_window`, then the event type. The window's own destruction still routes events to this filter. By then the object is partly torn down, and reading `m_window` for the comparison probably casts it to a main-window type it no longer has. That cast is the fault, not the quitting logic.

The smallest fix is to reorder the condition so `event->type() == QEvent::Close` is tested first. Short-circuit evaluation then skips the `m_window` comparison for every other event type, including those sent during destruction. Removing the filter earlier would also work, but reordering keeps the behaviour for a real close unchanged. A comment should say why the order matters. A test could destroy the window while the filter is installed and check that nothing goes wrong, and that closing still quits when there is no tray and the panel is hidden.